When a bent mesh's axis is re-swept, the bend rings that have no user edges lose the outline the bend showed on screen. Their radii and centres are rebuilt from scratch, so the tube jumps in width and shifts off where the user saw it. Re-sweeping should instead carry over the prior bend outline, meaning the radius along the bend and where the inner ring centres sat, while the last ring stays on its path sample. The shape should stay stable across edits.

Today resweepAxis(mesh, bool) rebuilds the bend section from bendPath and places each bend ring from the path alone. Nothing records what the bend looked like before, so rings with no edge constraining them get default radii and sit on the path samples. The result is a visible jump after a resweep. I want resweepAxis to take an optional prior outline, an ov::Orvane::RingOutline. It holds parameter positions along the bend (0 at the first bend ring, 1 at the last), radii at those positions, and centres at those positions. Edge-free bend rings can then interpolate radius and centre from it. Leaving the argument off keeps current behaviour, so existing callers probably need no change. The caller that first captures the shown outline and passes it back still needs a look.

I keep the interpolation in parameter space rather than arc length. Ring k of n gets share k/(n−1). That matches how the outline is sampled and stays well defined when the path spacing is uneven. The last bend ring is an edge case: it must stay on its bend path sample so the end doesn't drift. Only inner rings take the outline's centre. Rings that do have edges should keep their edge-driven geometry, and I need to check that path carefully.

The test sweeps a mesh, adds six curved path samples with uneven spacing, and resweeps once plainly. It then resweeps again with an outline running from radius 20 to 40, whose centres are the first and last samples shifted 6 pixels left. It checks that each bend ring's silhouette half-width in window space matches 20+20·share within 0.6. It also checks that the inner centres lie on the shifted line within 0.1, and that the final centre lies within 0.1 of the last path sample. It first asserts there are straightRings+6 ring centres.